The Download, Stop, Convert and Create buttons on the KX905 Flashdesk dialog do nothing today. Their handlers are empty stubs, so clicking them starts no work. Users cannot flash a file to the device, cancel a running download, convert sound files, or build a file-system image from this dialog. Each button should start its job in the background and report progress through the dialog's controls. Stop should end a running download, and Download should come back when the download finishes. A running job should not pick up settings the user changes while it is still going.

Right now the four handlers in CKX905Dlg are empty. A comment says they belong to commands that come with their own workers. The run classes already exist: DownloadRun, ConvertRun, CreateFsRun and their dialog views in DialogViews.h. The Upload command already follows the same pattern, with a thread procedure that takes the dialog as its argument and is started through BeginWorker. What is missing is the wiring: handlers that prepare and launch, and thread procedures that build a view and a clock and call Run.

For Download, the handler ignores a click if m_bDownloading is already set. Otherwise it exchanges the data, parses the hex address from the field, clears m_nStopFlag, sets m_bDownloading and begins the worker. If BeginWorker fails, I clear m_bDownloading again so the button is not locked out. The handler does not swap the Download and Stop buttons; the worker does that through its view, so the handler can stay simple. Stop only stores 1 into m_nStopFlag, and the run polls that flag. Convert does no exchange, because the option boxes' handler already keeps m_bAdpcm and m_bAutoMoveToFileSystem current. After starting its worker it redraws the ADPCM list. Create does no UpdateData either: it parses the image offset and starts the worker, which uses the path as it was last taken over.

The main design question is how the workers read settings. They could read the dialog's members directly from the worker thread as they go. But the UI thread writes those members, and a user toggling Verify or changing the channel mid-run would cause a race and mix settings within one run. So each thread procedure copies what it needs in a single CallOnUiThread call into a local DownloadSettings, CreateFsSettings or a pair of bools, then runs from that snapshot. The flags are int-like members, so I convert them with != 0. m_nStopFlag and m_bDownloading are atomics and are passed by reference, because they have to be shared live. The Create worker returns its run's exit code; the other two return 0. The header comment needs to say so.

Showing and hiding the buttons has an edge case. The button being hidden is usually the one that was just clicked and has focus. Under GTK, hiding it leaves focus nowhere, and Enter and Esc stop working. So the shared swap routine in the view code should move focus to the button that replaces it, but only when the hidden one had focus. It should also only show the new button when the Download page (m_nCurTab == 0) is current. The focus check, the hide and the show all happen in one call on the UI thread, since that thread alone changes the page.

Elsewhere I have to declare the three thread procedures in the dialog header and include DialogViews.h and UiCall.h here. The end-to-end test will need ScriptedChooser and Press, so I move them out of the handlers test into the shared fixture header.

The tests should drive the real dialog against the simulated device. Download should write the file and show Stop in place of Download while it runs, with a script delay long enough to see that state. Afterwards Download should come back and m_bDownloading should be false. Stop should end a run early. Convert and Create should produce their output files and report through the log and labels. A test should also show that clearing Verify before the click is honoured.